Opening a database that is read-only, missing or unreadable today gives only a generic error, carrying SQLite's raw English text. Users need a Finnish message that names the fault. The base data may also sit in a folder nobody can write, so it must be possible to open it for reading without changing the file.

Today DatabaseError::Kind distinguishes key violations, missing things, locks and corruption. Everything else is General. throwSqliteError builds its text from sqlite3_errmsg or sqlite3_errstr, so the user sees SQLite's English wording. openPath does not use that path at all: it formats its own message from the raw SQLite text and always throws Kind::General with the return code. So a caller cannot tell "the folder is not writable" from "the file does not exist". I add two kinds, ReadOnly and CannotOpen. kindOf maps SQLITE_READONLY to ReadOnly, and SQLITE_CANTOPEN, PERM and AUTH to CannotOpen. A free function, sqliteProblem(rc), declared beside throwSqliteError, returns the Finnish phrase for Corrupt, ReadOnly and CannotOpen, and an empty string for other codes, which keep SQLite's own text.

The function has to be public, not file-local. Database::openPath needs the phrase when SQLite opens a read-write file read-only without failing; sqlite3_db_readonly shows that case. openPath then wraps the message with the file path and keeps the kind and code. Tests should check that each broken-file case yields the right kind. They should also check that a read-only open keeps the delete journal mode, leaves no -wal file behind, and refuses writes with Kind::ReadOnly.